Recalculating a sheet rereads every row's bands and compares each row's stamp against the last pass, even when only a few rows were edited. On large record sets this makes each recalc cost grow with the size of the set. It should track which rows changed since the last pass so that only those rows are checked and reread.

Today the recalc reads the bands of every record into the sheet matrix. It also collects every row's stamp through the `stamps` field of the input and compares each one with what the stored memory holds. Row stamps are renewed in `Update` and in `BatchRecord::store` through `Row::changed`, but nothing records which places were renewed. I want the row store to note the index of each row whose stamp is renewed, through one `changed(i)` helper that the writers call. The bound is the larger of 64 and one eighth of the rows. Past that bound the notes are dropped and `changesNoted` is cleared, so the memory use stays bounded.

`Recordset::takeChangedPositions` sorts the noted places, removes duplicates, and returns them as 1-based positions. It returns them only when notes were kept and the generation still matches `changesGeneration`. Otherwise it returns nullopt, which covers the first call, rows added, removed or moved, and an overflowed list. It then resets the notes and starts noting again, so nothing renewed between two calls is lost. Tests should cover these cases: duplicate and unsorted places, nullopt at the first call, nullopt after a generation bump and after overflow, and noting that resumes after any call.